zubra-contact-sheet gives no help when asked for it. A user who runs it with a help request gets no description of its three modes, what it draws, or its exit statuses. The other zubra tools gain the same help, so this tool should explain itself the same way.

Today main goes straight to checking argument shapes. The first check is the `--texture FILE OUT.png` form with argc == 4. The other forms are `ASSETS OUT.png` and `--scene SOURCE ASSETS OUT.png`. Nothing answers a request for help, so a user has to read the source to learn the forms. The other tools (zubra-content, zubra-levelcheck, zubra-replay, zubra-texture) are getting a shared `AsksForHelp`/`ShowHelp` pair from tools/ToolHelp.h and a `kHelp` text each. I follow that pattern rather than adding a tool-specific flag parser, so all the tools answer help the same way.

The help check has to run before any argument-shape test. Otherwise a help request would fall into the usage error. The text lists all three invocations, says what the picture contains, and gives the exit statuses: 0 written, 1 read or write failure, 2 wrong usage. I still need to confirm that the main body really uses those codes. A test should run the tool with a help request and check that this text comes out.